The Holux waypoint reader's extra detail is untested, so nothing protects it. I want a test confirming that each waypoint keeps its name and note exactly as stored, with Latin-1 text turned into UTF-8 and spaces kept. The time should be kept when the record has one and left empty when the stored time is zero. Route points should carry their waypoint's detail, and the route its name.

The waypoint tests check positions, names and how routes link waypoints by slot. They never look at the Detail that reading attaches to each waypoint and route point. That detail is what later output relies on for the true text and time. A mistake there would go unnoticed: a name trimmed or left in Latin-1, a time invented for an undated record, or a route point missing its waypoint's detail. I'll include the shared held_detail support, as the track tests do, so Held flattens a detail to one comparable string.

I build one image with two waypoints. The first is " Caf\xE9", which has a leading space and a non-ASCII byte. The second is "Undated", and I zero its time field at record offset 28. In that case the native field takes the time of reading, but the detail should hold no time at all. I expect the first to read " Caf\xC3\xA9" with the 2004-03-01T12:00:00Z stamp, and the second to have an empty time slot. A route in slot 0 lists slots 1 then 0. Reading gives it route index 1, named "Route", and its points 1 and 2 should hold exactly the undated and café details. This pins that route points copy their waypoint's detail by slot, not by order of appearance.